A CSS declaration like `content: "open; margin: 0` has a stray quote with no partner on its line. Today the parser treats everything after that quote, up to the line end, as one string value. The declarations after it end up inside that value. The parser should treat such a quote as a typing slip. The declarations that follow should parse separately, as they would without the quote.

Today `ParseDeclarations` already uses a helper to decide whether a quote has a closing partner on its line, but only when it strips the rule's braces. The later splitting loop opens a string at any quote. It closes the string only at the matching quote or at a line break. So for `{ content: "open; margin: 0 }` the semicolon is shielded, and the result is one declaration, `content` = `"open; margin: 0`. The multi-line case merges `margin` into `content` the same way. The brace pass and the splitting pass disagree about what a string is. The fix is to make both use one rule: a quote opens a string only when its partner lies on the same line.

I move that helper out to a shared function, `CssStringEnd`. The classifier used by formatting and editing needs the same rule, or a stray quote there would still protect the closing brace. Once the opening check requires a partner on the line, the explicit reset at a line break in the parser is no longer needed. Escaped quotes are still skipped, because the helper steps over backslashes. The tests should pin down two things. First, `content` should parse as `"open` with `margin` kept as its own declaration, both on one line and across CRLF lines, and with `color` kept as its own declaration across CRLF lines. Second, editing and formatting a rule that holds a stray quote should leave its brace intact.